On the recurring-rate interior path, the next block's samples are asked for from memory in bursts. Before each fixed-size piece of the sums, a whole share of cache lines is requested at once, and the sums run as many short kernel calls instead of one. A burst like that can fill the processor's queue of outstanding misses and stall the arithmetic it was meant to hide behind. I want those requests spread thinly across the sums, one at a time, while the sums run over a whole block in a single pass. Output must stay bit-for-bit the same.

Right now `resample_interior_block` splits each block's interior outputs into pieces of `kSumsPiece` (64) outputs. Before each piece it issues `__builtin_prefetch` on a run of the next block's samples, one request every `kLineFloats` floats, up to `ahead_per_piece` floats. Then it calls `recurring_sums` on that piece alone. So every piece begins with a cluster of back-to-back prefetches followed by pure arithmetic. The sums are compute-bound and the next block's sort is bound by memory, so overlapping them is right. The trouble is the clustering: a burst of misses can saturate the fill buffers, and the loads of `rows` in the sums then wait behind it.

The better place to interleave is inside the kernel, where the tap loop runs. I plan to extend `RecurringSums` to take the span of samples to warm: a pointer and a count. The AVX-512 version issues one `_mm_prefetch` per `kTapsPerRequest` taps of each output group, advancing a line at a time until the count runs out. It uses the T1 hint, so the lines land in the second-level cache while the arithmetic runs. With that, the caller makes one call over all `end - first` outputs, and `kSumsPiece` and the float-line constant leave this file. The AVX2 and plain versions accept the new arguments and ignore them. The plain version gets defaults, so probably any direct caller of it still compiles, but every other implementation and call site of the pointer type needs a look.

Edge cases. `ahead_from` is clamped at zero, but it can exceed `g.n` near the end of the signal, where `ahead` comes out as 0. In that case I pass `g.s.data()` rather than a pointer past the end, so no out-of-range pointer is formed, and the kernel's `ahead < ahead_end` test issues nothing. If there are more lines than request slots, some simply go unrequested, which is harmless. The AVX-512 kernel only prefetches in its full-group loop, so the tail outputs issue no requests.

Prefetches change no values, and the summation order per output is the same whether the outputs are split into pieces or not. A test should check that the interior output is identical across the plain, AVX2 and AVX-512 kernels. It should also cover a signal whose last interior block has `ahead` equal to 0, and block lengths that are not a multiple of the group width.